When the non-isoplanar synthesis computes node PSFs, a node's PSF window can be narrower than its blur. The light that falls outside the window is then silently dropped, so the synthesized picture shows a lens that is better than it is. The user should be told which nodes lose light and how much, and should be offered a recomputation on a window wide enough to hold every node's blur.

Right now `Run` calls `ComputeNodePsfs` once, at the settings' `sampleStep`, and goes straight on. Nothing checks whether each node's grid, with side n × step about the chief ray, actually holds that node's rays. For outer field nodes the rays can spread past the window, and the cut-off energy just disappears. I am giving `ComputeNodePsfs` an optional `TNodeLight` vector. For each node it records the least share kept over the node's components, the farthest spread, and the window side, the share and spread measured with `FitPsfToField`. The vector defaults to null, so other callers keep working as before.

The user-facing part belongs in a free function in this header, `OfferNodeWindow`. It builds the message from the nodes below `kPsfShareKept` and uses mrad when the image is at infinity, mm otherwise. It offers 2.2 times the largest spread, which is twice the spread plus a tenth to spare. It returns false when every node fits or when the user answers no. If the user says yes, `Run` sets a new step of wanted / gridSize and computes the PSFs again. Because it is a free function, it can be tested on its own. Tests need to pin down three things: that the warning text appears for the achromat's outer nodes, that no other box is raised, and that the offered window is 2.2 times the largest spread.